While an invoice re-check is running, the view polls the invoice list every few seconds on the UI thread, so a slow service freezes the window. Polls can also pile up while one is still waiting. A failed page query also moves the page counter even though the old page stays on screen. Polling should never block the window, only one poll should be outstanding at a time, and a failed page request should leave the page number unchanged.

Right now OnRecheckPoll calls QueryPage directly, and QueryPage calls CInvoiceManageRequests::GetInvoices synchronously. GetInvoices writes straight into m_vecPageRecords, m_nTotal, m_nTotalPage and m_nPage. GoToPage also sets m_nPage before the query runs, so a failure leaves the counter on a page that never loaded. To move the poll off the UI thread, the worker must not touch members. I'll gather the request's output into a small answer value. It is seeded from the current counts so a failed request leaves them as they were. A static fetch fills it, and a separate step applies it to the members on the UI thread. QueryPage keeps its synchronous behaviour by chaining those three steps, and GoToPage no longer assigns m_nPage itself.

The poll runs through RunOffUi, and an in-flight flag makes extra ticks return early. There's a race: a user query or page change can finish while a poll is waiting, and the stale poll must not overwrite it. So every query bumps a serial, and the poll's result is applied only if the serial still matches. Tests should check that the UI stays responsive while the service is held. They should also check that a second tick sends no request, and that failed next-page clicks leave m_nPage at 1. The existing re-check test needs to wait for the off-UI calls to finish.